When the save dialog's Save button does not close the dialog, the test helper that drives it fills in the name and clicks Save again each time the dialog is looked for. A failing test can then hang in the dialog's loop instead of failing. It should fail cleanly and report the dialog titles it saw.

SaveDialogUser finds the save dialog with its name field and its Save button. It records the dialog's windowTitle in titles, clears the name, types m_fileName and clicks Save. The comment I'm adding says the helper keeps looking for the dialog until it appears, so it probably runs more than once. If Save leaves the dialog open, for example because the name is refused or a second save dialog follows, the next pass types and clicks again. Nothing then ends the dialog's loop, and the test hangs.

I'll keep the first pass as it is. On any later pass, once titles holds more than one entry, I'll call reject on the dialog and return. That ends the loop, and the test's checks on titles then fail with something readable. I'd rather do this than stop looking after some time limit, because the dialog may open late. A test should cover the case where Save leaves the dialog open, and check that the test finishes and that titles has two entries.